The analysis options carry the plot type as a bare int, so any number can pass for zimm, berry, guinier, d1, d2 or d3. The Python binding's analysisOptions should keep its check on the plot name and its error for an unknown name, but deliver a properly typed plot type.

Today analysisOptions in the Python binding writes straight into o.plotType. It starts it at 0, sets it to t + 1 when the name matches entry t of the names table, and throws py::value_error when it is still 0. Once cli::AnalysisOptions declares plotType as PlotType, defaulting to kPlotZimm, this stops working. The 0 sentinel is no longer a meaningful value of the field, and assigning an int to it no longer compiles. So I keep the search in a local int, check that for 0, and convert with static_cast<PlotType> only after validation. Then the binding only ever builds a PlotType from 1 to 6.

The other places that set plotType need the same cast: the CLI parser, TakeSession's copy from the saved evaluation, and the every-combination test. A test should pin down that each of the six names maps to its type, that the first name gives the zimm type, and that an unknown name still raises ValueError with the same message.